The preview page lays text out in the browser from per-station settings that carry only width, spacing and line gap. Tabs and line heights now depend on the tab stop interval and on whether a station has SBCS or DBCS glyphs. The page needs these too, so that its layout matches the printed picture.

Today `Data` builds a JSON-like array with one object per station: `width`, `sbcs`, `dbcs` and `gap`, taken from `settings[i]`. The layout code now advances a tab to the next stop every `tabColumns` SBCS characters. It also sizes a line only by the kinds of glyph the station has, and falls back to both kinds when it has none. The page's script can't reproduce either rule from the current fields. So I add `tab` from `settings[i].tabColumns`, plus a two-element `has` array of 0/1 flags for SBCS and DBCS. The flags come from the shared `HasGlyphsOf`, with the station picked by index: 0 is thermal and 1 is impact, the same order the loop already assumes. Reusing that helper, rather than re-scanning glyphs here, keeps the page and `PlaceCells` in agreement.

The page's script probably has to read `tab` and `has` and apply the same rules. It should cap a mark's height to the line height, and a tab that reaches the width should go to the next line. A test should check that the emitted string carries `tab:` and the `has` flags for a font that lacks glyphs of one kind at one station.